Reducing the bit depth of an image is slower than it needs to be. A true-colour photo, which has more than 256 colours within its first few rows, still gets an 8-bit staging buffer and a full parallel count over every band before the code gives up. Small images pay the cost of starting threads. Once an 8-bit result is chosen, the remap pass rewrites every band even when the indices are already right. The result must stay exactly as it is now: the palette in order of first appearance and the same depth choices. It should simply get there faster.

Today `Minimize` cuts the image into bands of about `kBandPixels` and counts each band in parallel with its own `SmallColorMap`. That map has 512 slots, up to half full, and a cached last colour. The count writes each pixel's band-local index into an 8-bit staging bitmap that is allocated up front. `MergeBands` then builds the table in row order, and a second pass over every band rewrites the indices. `ForEachBand` runs inline only when there is a single band. So a true-colour image costs a large allocation and a burst of threads before the 257th colour stops things. Even a 256-colour image whose bands all met their colours in table order is remapped in full.

My plan is to count the first rows alone, about `kProbePixels` worth and at least one row, into a seed map. This happens before `staging` exists. Most true-colour images overflow there, so the code can return through the same reduce-to-24-bit path before `staging` or the bands are allocated. The seed has a second use. Every band starts from a copy of it and the final table starts as a copy too, so the probe's colours keep indices 0 to `seeded - 1` everywhere. Merging only has to handle each band's colours from `seeded` onward. A band gets a `remap` flag when one of those new colours lands at a different table index. For an 8-bit result, only flagged bands go through the packing pass. The 1- and 4-bit results still pack every band, because they have to change format anyway. The bands still start at row 0 and count the probe rows again. That is harmless, since those colours are already in the map.

I also want to make the map cheaper. A 4096-slot table at 1/16 load almost never probes a second slot. I can use a sentinel key above every 24-bit colour in place of a separate "empty" index, so `index_` shrinks to `uint8_t`. The last-colour cache moves out of the map into the row loop. Each row remembers its previous colour and looks up only when the colour changes. For 3-byte pixels I read 4 bytes and mask the result. The last pixel of each row is the exception and uses byte loads, because the byte after it may lie past the end of the pixel memory when a row has no padding. Width 1 has to work too: the wide loop runs zero times and the last-pixel visit does all the work.

For small images I add an inline threshold, `kInlinePixels`, so `ForEachBand` loops directly instead of calling `tbb::parallel_for`. It now takes a list of band indices, so the packing pass can hand it only the bands that need it. Copying a `SmallColorMap` per band is now deliberate, and the map stays copyable.

The invariants to check carefully are these. The table must still come out in the order of first appearance across the whole buffer. That holds because seeded colours are the earliest anyway, and later colours still join in band order at their first position. The `tableIndex` entries below `seeded` must be the identity. The probe's row count must be capped at `height`. Finally, `overflow` must still stop the other bands.

Tests should compare the result against one sequential pass at sizes on both sides of the inline threshold. They should cover a 257th colour inside the probe, a 257th colour in the very last pixel, and bands that see only seeded colours and so skip the remap. They also need 3-byte rows with and without padding, including a one-pixel-wide image. The existing large-image cases probably need a width and height per case to reach all of these.